The analysis code leans on one catch-all internal header that every source file includes, so each file pulls in far more than it uses and nothing shows what depends on what. The run length used to read audio in chunks is also repeated as a bare 16384 or a private constant in several places, and the code that splits a pass across threads is written out by hand. I want each part of the analysis to include only what it needs, one shared run length, and one place that runs parts in parallel, with analysis results staying exactly the same.

Today the shared-pass file includes the catch-all internal header, defines its own RUN_FRAMES of 16384 for sizing the per-channel planes buffer and each read, and in AnalyzeRunPass starts a std::thread for each part from 1 to parts-1. If starting a thread throws, it catches the exception, runs the remaining parts on the calling thread, runs part 0 there as well, then joins everything and checks that every entry in ok is set. The fade fit and report code repeat 16384 as a literal. The same chunk size is written in several places, and the thread fan-out is logic other passes will probably want too.

My plan is to give this file its own header and include that first, so the header has to compile by itself. The remaining includes should be only what the file uses. The local constant goes, and a run-frames constant from the pass header replaces it wherever the planes are laid out and each read is sized. That constant should keep the value 16384 so chunking does not shift. Rather than keep the thread loop here, AnalyzeRunPass hands a per-part callback to a small base-level RunParts helper. A general helper is better than another copy, and it is the one place where the exception fallback has to be right.

That helper needs the same guarantees the inline code gives. Every index from 0 to parts-1 must run exactly once. A part whose thread cannot start must still run on the calling thread. All threads must be joined before it returns. The callback writes only ok[p], so parts never touch the same element, and ok must outlive the joins. The parts = max(1, parts) clamp stays in AnalyzeRunPass, so a zero count still runs one part on the caller.

The other analysis files need the same include split, and any use of the old internal names has to follow, as CycleRate already has to in the fade fit. A test should run the same jobs with parts at 0, 1 and several, and check that the results match and AnalyzeRunPass returns true. It should use a span longer than one run, so blocks carried between runs are covered. A read failure in one part should make the whole pass return false.